The helper's integration tests check string prefixes and substrings with hand-written `starts_with` and `find` comparisons against `npos`. When one of these fails, it reports only true/false or `npos`, unless someone remembered to stream the value. Failures should show the actual text that was checked, so broken runs are easy to diagnose.

In the vanished-window capture test, the restart message is checked with `EXPECT_TRUE(...starts_with(...))` plus a manual `<< restart.dump()`. The idle phase in the remaining stdout is checked with `EXPECT_NE(rest.find(...), npos)`, which streams `rest` by hand. The stderr line about closed standard input is checked the same way but streams nothing, so a failure there would reveal nothing about stderr. This is inconsistent, and the output is poor whenever the extra streaming is missing. gMock's `StartsWith` and `HasSubstr` matchers, used through `EXPECT_THAT`, print the actual value on failure. That makes the manual streaming unnecessary.

For this file I only need to include `gmock/gmock.h` and rewrite those three assertions. I will qualify the matchers with `::testing::` instead of adding using-declarations, because a `testing` helper namespace probably exists in the project. The `ping` and exit-status checks stay as `EXPECT_EQ`. The test build probably needs to link gmock, which is worth checking. The sibling test files get the same treatment, including `ElementsAre`, `Optional` and `Not(HasSubstr)`. Each assertion's meaning must stay exactly as it is.